Several lines in the HID manager tests and the HID testbed helper run past the project's line-length limit. They are long designated-initializer lists, call arguments and stream chains, and they make the files fail the formatting check and read poorly in side-by-side review. They should be rewrapped to fit the limit and match the project's formatter style. Behaviour and test coverage must not change.

Right now the test file has a two-line addDevice call for the first device. It packs productId, releaseNumber, busNumber, ports, manufacturer, product and serialNumber onto two overlong lines. An IOHIDManagerSetDeviceMatching call with its usage-page/usage matching dictionary also runs past the limit. The testbed's addDevice builds the usb path and hidName strings, and streams the udev-style description, with concatenations and chains that overflow. readOutputReport has a duration_cast expression that is wrapped awkwardly. None of this is a logic problem; it is purely layout.

I will rewrap these places the way the formatter would. The designated initializer gets one field per line, the argument is aligned under the call's open parenthesis, and the stream chains break at operator<<. The tokens and their order stay identical, so the strings and the matching dictionary come out the same. The main risk is reflowing a string literal or dropping an operator by accident. I need to keep every "\n", separator and field in place, so the emitted description text stays byte-for-byte the same. No new test is needed. The existing tests, ListsDevicesWithTheirPropertiesAndUsage and MatchesOnUsageAndIdentifiers among them, should still pass unchanged, and that confirms nothing moved.